When the summary report is printed or saved to PDF, a heading can land as the last line of a page while the section it introduces starts on the next page. The same happens to a histogram table's heading line, which gets separated from its first rows. This looks broken on paper. In the printed output, a heading, together with the empty line under it, should stay on the same page as the section's first line. A table's heading line should stay with its first two rows. Long texts must still print every line, and nothing else should move.

Today `LayOutTextForPrint` copies the document, works out the fit, margin and scale, sets the copy's page size and returns. Qt lays the copy out page by page, but `QTextDocument` has no notion of keeping a paragraph with the next one. Any pagination that falls between a heading and its section is left as it is. The report paragraphs are probably already marked with `KeepWithNextProperty` (the RTF export writes them as `\keepn`). The print path simply never reads that mark.

My plan is to add a pass in the print code that runs after `copy.setPageSize`. It walks the blocks, finds each chain of consecutive kept blocks and the block that ends the chain, and compares pages. One is the page of the chain's first line, the other is the page of the following block's first line. If they differ, the chain starts its page with a `PageBreak_AlwaysBefore` set on its first block. I prefer the break policy to alternatives such as padding with empty lines or changing the painter's page slicing. Qt honours the policy in its own layout, and the page geometry that `PagesOf` and the printing code read stays consistent.

To find a line's page I use the middle of that line, from the block's bounding rect plus the `QTextLine` offset, divided by the page height. A line is never cut by a page end, so its middle is unambiguous even when page boundaries round. There are several edge cases. A chain that runs to the document's end is kept with nothing, so the pass stops there. A chain that already starts its page is longer than a page, and breaking before it would only loop or waste a page. I detect this by checking whether the previous block's last line is on a different page, or there is no previous block, and skip the chain in that case. A page height of zero or less means there is no pagination, so the pass returns at once. The search continues from the chain's end, so a first heading that moves can push a later heading to a page end, and that later heading is then handled in turn.

There is one Qt pitfall. After `setBlockFormat`, Qt's incremental update leaves blocks that its lazy layout had not reached without lines, and it shifts the rest rather than re-paginating them. So after each break I force a full relayout by setting the same page size again. This costs work per moved heading, but it is correct.

The tests need to pin down several things. One is a heading at the page end. Another is a heading whose empty line ends the page. A third is a heading already on the page of its first line, which must stay. A table's heading line with its rows must move, and unkept paragraphs must not move. A moved heading that pushes the next heading to a new page must cascade, and a chain longer than a page must break where it must. To hit exact page ends I lay out once on tall 250 mm paper, confirm a portrait fit at scale 1.0 on one page, and measure where the chosen paragraph ends. I then size the paper so the page ends half a line below it, and check that page height within an eighth of a line.

A second test prints 2000 lines on A4 with a heading inserted at the end of the first page. It checks that the heading moves to page two and that the page count comes out as expected. It also asserts that every block still has exactly one laid-out line, which guards against the lazy-layout gap. The report window and the RTF writer get their own tests, over many paper heights and over `\keepn` placement.